Default Format can be chosen even when the pasted plate data have too few columns for the default layout. It then lays blocks over wells that have no data. It should be unavailable when the data are too narrow. When the layout still cannot fit, it should report this the same way as any format wider than the data, and leave the plate unchanged.

Right now Commands() enables DefaultFormat only from DefaultFormatAllowed and !ManualEntryActive. LoadFormatFile with fromFile false lays the default layout with no check of the data's width. The header says only that a format larger than the plate reports it and lays nothing. I'll also gate the command on HasEnoughData(m_plate, m_data->MinimumColumns()), so a plate without data keeps it. That minimum probably counts the narrower three-tube layout's 6 columns, while the four-tube default needs 7. So at 6 columns the command stays enabled but cannot succeed.

For that reason the gate alone is not enough. At the top of LoadFormatFile, for the default layout with data on the grid, I'll check HasEnoughCols for the current criteria type. If it fails I show TxtTheFormatSelectedContainsMore and return false, before DefaultFormatAllowed or PreviousFormatAvailable are cleared. That way nothing changes. I'll update both header comments. A test should paste 5, 6, 7 and 12 columns. At 5 the command is off; at 6 it is on but the load fails with that error and leaves no samples; at 7 and 12 the load lays blocks and turns the command off.